The twiddle-factor recurrence (rotating u1/u2 by c1/c2, then halving the angle for the next pass) is written out twice: once in fft1d and again in fft2d's makeTwiddles. These copies must stay bit-identical, because fft2d's output is meant to match fft1d line by line. Keep one definition both transforms use.

Today fft1d rotates the twiddle with a temporary z as u1*c1 - u2*c2 and u2 = u1*c2 + u2*c1. At the end of each pass it derives the next root: c2 from sqrt((1 - c1)/2), negated when dir == 1, then c1 from sqrt((1 + c1)/2). makeTwiddles in fft2d carries the same arithmetic. If the two drift, even in operation order, the batched transform stops agreeing exactly with the one-line-at-a-time reference.

I'll move both steps into a shared header as turnTwiddle and nextPassRoot. They keep the exact expressions and order: c2 has to be computed from the old c1 before c1 is overwritten. Both files include the header. The inline calls keep the per-pass loop shape, whereas precomputing a table in fft1d would change its allocation behaviour. Tests should still check that fft2d matches the line-by-line fft1d result bit for bit, for both directions.